Several UI test files each carry their own copy of the same small modal-answering helpers. One picks a file in a file dialog, and others read a message box's text and press a button. The copies have drifted, for example in whether the title is included and in how failures are reported. I want one shared version that every test uses, so modal dialogs are answered, checked and described the same way everywhere.

This editors-window test file defines its own `PickFile`, which casts the modal to a QFileDialog, selects the path, types it into `fileNameEdit` and accepts. It also defines its own `Press`, which records "title: text" into a QString and clicks a button. The shared testing header already has `AnswerFileDialog` with nearly the same dialog body, but it silently returns when the modal is not a file dialog. Other test files have their own message-box answerers: the main-window tests use an `AnswerMessage` that keeps only the text, and the desktop tests use inline lambdas, one of which joins title and text with "|".

I plan to lift `PickFile` and `Press` into the shared header, with `PickFile` taking an optional folder and asserting on the dialog type. `AnswerFileDialog` then becomes `AnswerNextModal(PickFile(...))`. `Press` gets an optional `said` pointer so callers that only click can leave it out. Here that means dropping the local helpers and the QFileDialog include, and adding using-declarations. Other files need their expectations updated to the "title: text" form, such as "Tallymere: This is not…" and the ": " separator in place of "|". A test that expected silent skipping on a wrong modal now fails loudly, which is what I want.